The heartline command and the window each keep their own copy of the six run settings, their defaults, their checks and their wording, so the two can drift. Failures are also lumped together: a bad track is reported the same way as bad settings, and an out-of-range integer option still says it accepts -32768 to 32767. The command should share the window's settings and wording. It should tell an unusable track, a numerical blow-up and a run that could not complete apart from a train that stalls, both on stderr and in the JSON error name. It should also report the smoothing passes the run actually used.

Today the command's option struct holds segments, precision, heartline, start and end speed and filter as loose fields, seeded from default constants in the generator header. It checks them with CheckHeartlineParameters, which returns a sentence or an empty string. It then calls GenerateHeartline with five separate arguments plus a local filter that the run may raise. The usage text is a local string in this file. Failures fall into two groups: Refused prints "cannot heartline IN: detail", and everything else, non-finite output included, prints the designed failure text. The JSON error names are only "refused", "valleyed", "equal_speeds" and "non_finite".

The generator now takes one settings value and returns richer results, so this file has to follow. The status enum splits Refused into RefusedSettings and UnusableTrack, renames NonFinite to NumericalBlowUp, and adds CouldNotComplete. The result carries the filter actually used. The defaults and the check move to a shared settings header, and the argument text and wording to a shared text header, so the window and the command stop keeping separate copies. I hold a HeartlineSettings in the options, starting at its defaults. The option parser points straight into its fields, and CheckHeartlineSettings returns an optional refusal whose text goes through UsageError with the shared kHeartlineArguments.

I could keep the loose fields and build the settings just before the call. That keeps two sources of truth, though, which is exactly what has to go. The advice call already wanted the same bundle; it was building a brace list by hand and can now take options.settings directly.

The stderr split has to be inverted rather than extended. Only Valleyed and EqualSpeeds are the train failing on the designed track, so only those keep kHeartlineFailureText. Every other failure is a plain "cannot heartline IN: detail" line. That means a numerical blow-up no longer gets the failure text, and that is deliberate. StatusName gets "unusable_track", "numerical_blow_up" and "could_not_complete". "refused" stays for RefusedSettings, even though the command normally refuses settings before running.

The integer parse error should state a real range. The least value is 1, except 0 for --filter, and the upper bound is FormatCount(kMaxRunCount). Both the success line and the JSON now print result.filter instead of a local copy, so PrintJson and PrintFailureJson drop their filter parameter. ProfileAt and PrintJson take the settings in place of the whole options struct.

One edge to watch is that the header says result.filter is valid only from the pass counts on. A track turned away early would therefore report a filter of 0 in the failure JSON, where before it echoed the setting. I need to decide whether that is acceptable or whether the generator should fill it in sooner. Load and save failures go through CannotLoad and CannotSave. I still need to confirm they print the same "cannot load" and "cannot save" wording as before. The speed formatting moves from FormatFixed3 to FormatFixed, and I should check that its precision matches. The generator tests already move to a Settings helper.

Tests for the command should pin down several things: a non-numeric --filter naming 0 as the least value while --segments names 1; a refusal by the settings check exiting as a usage error; each new JSON error name; the failure text appearing only for valleyed and equal-speed runs; and a run whose segments ask for extra passes printing the raised filter in both text and JSON.